The runtime CPU check that selects the AVX2 code path does not test for every instruction set the path is compiled with. Either a CPU lacking one of them could get that path, or the condition may only be incomplete. The check should require everything the path targets. The comment naming the supported processors should also be more precise.

The avx2 namespace is compiled under a GCC target pragma of "avx2,fma,bmi,bmi2", so the compiler may emit instructions from any of those four sets. Avx2RunsHere(), though, only asks __builtin_cpu_supports about avx2, fma and bmi2. In practice, real chips with BMI2 probably also have BMI1. But the runtime check should match the compile-time target exactly, so a mismatch can't sneak in through a virtualized or masked CPUID. I will add a "bmi" test to the conjunction rather than dropping bmi from the pragma, because the pragma is what lets the compiler emit those instructions and the code may rely on them.

I'll also reword the comment above the avx2 block so it says Intel since Haswell (2013) and AMD since Excavator (2015). A useful test is hard to build without CPUID control. At most I can confirm that the dispatcher still picks the AVX2 path on a capable machine.